The standard calibration dialog changes stored calibration values that the operator never touched. Each number box shows its stored value rounded to the box's decimals, or clamped to its range. On confirm, those shown values are written back, so an untouched confirmation quietly alters the calibration. The scale calculator also starts from the rounded display rather than the values in force. Saving rewrites the two field-scale keys in the card library's settings file even when they already hold the same value, and that rewrite reorders the file. Confirming without edits should change nothing.

Today `InitFromParam` copies seventeen doubles from the `StandardCalibParam` into their `QDoubleSpinBox`es, one line each. `RecordFromWidgets` then rebuilds the record by reading every box's `value()` back, one line each. A spin box cannot hold a value outside its range or beyond its decimals. So a stored `Scale1` or `LightOffsetX` with more precision, or one outside the box's limits, comes back rounded or clamped. The confirm path stores that as if the operator had typed it. The cause is that the dialog cannot tell a value the operator set from one it only displayed.

I'll use the `OperatorEdits` helper that the splice and high-precision dialogs also take up. It watches each field once it has been filled and records any change after that. An untouched field then keeps its stored value through `Value(box, stored)`. I prefer this to comparing the box against the rounded stored value, because that comparison goes wrong when the operator deliberately types the value exactly as shown. A real edit must count as one even then.

To avoid keeping two parallel lists of seventeen fields in step, I'll describe each field once. A `NumberField` pairs the box with a `double StandardCalibParam::*` member pointer, and `NumberFields()` returns the table. `InitFromParam` fills the boxes from it, and the constructor watches every box right after `InitFromParam`, so the initial fill does not count as an edit. `RecordFromWidgets` starts from the stored record and takes each value through `m_Edits.Value`. The mirror radio buttons and the two inverse-mirror check boxes are still read straight from the widgets, as now. The header needs the struct, the member, and the `OperatorEdits` and `QVector` includes.

`OpenScaleCalculator` currently seeds `CalcScale` with `doubleSpinBoxSize->value()` and the scale box's `value()`, which are the rounded display. It will take the member pointer of the scale it edits and seed the calculator from `RecordFromWidgets()`, so it gets the values in force. It writes the result back and calls `MarkEdited` only when the dialog is accepted and the result differs from the current value. Accepting an unchanged scale must not turn an untouched field into an edited one. The two button handlers then pass `&StandardCalibParam::Scale1` and `Scale2` respectively.

In `StoreRecord`, the ini writes for `TQU1000_NO0_CaliKx` and `TQU1000_NO0_CaliKy` are unconditional. I'll loop over both keys and write a key only if the file lacks it or `ReadDouble` (default 0) returns something other than `k`. The comparison is exact, so a file holding `k` in fewer digits is probably rewritten anyway. That only costs the reorder in that case. `Flush` and the `bHighPrecisionCali` read stay where they are.

A test should load a stored record whose values exceed a box's decimals or range, and confirm with no edits. The resulting record should equal the stored one field for field. Editing one box, including retyping its shown text, should change only that member. Opening the calculator should show the unrounded values, and accepting it without a change should leave the field unedited. Storing a record whose `k` already matches both keys should leave the settings file unwritten, while a missing or different key should be written.